The sources no longer match the project's agreed formatting. Many lines run past the narrower column width we now want, and short functions such as Clamp16, Disconnect and Data32 sit on a single line, where the style now wants each body on its own lines. Long constructor calls, casts and ternaries in the device code are hard to read in side-by-side review and in diffs. I want the code, including this file, brought into line with the current style so that running the formatter leaves it untouched. Nothing should change in behaviour, protocol handling or test results.

This file talks to the device through numbered Exchange calls. It reads the clock, status, live values and brake calibration, and writes settings. The logic is fine. What is off is the layout. Several statements run well past the width we now want: the one-line Clamp16, the TVeltrakClockValue initialiser in ReadClock, the SetInitialenPrefix call that builds a three-character string, the two packed uint32_t display words in WriteSettings, and the BremseTyp ternary in ReadBrakeCalibration. Clamp16 and Disconnect also keep their whole body on the signature line, which the style no longer allows.

The cause is a style decision, not a bug. We want a tighter column limit and function bodies that are never collapsed onto one line. Editing a few lines by hand in this file would not hold, because the next run of the formatter would undo it, and the other files would still be out of step. So I reformat with the formatter under the agreed settings and accept its output. I do not hand-tune the breaks. The only judgment calls are where the tool has a choice, such as how it splits the two Exchange calls for commands 50 and 51. The results look a little uneven: one breaks after the command number, the other inside the cast. I leave them as the tool produces them so that reformatting is idempotent.

The main thing to watch is that nothing semantic moves. In WriteSettings the expression is a chain of shifts joined by bitwise OR inside a static_cast. Wrapping it across lines must keep every operand and the shift amounts 24, 16 and 8 exactly as they are. The ternary on version_ >= 240 in ReadClock and the test on Data(3) != 0 in ReadBrakeCalibration must keep the same operands. The anonymous namespace and the klt namespace braces stay as they are. Whitespace changes cannot alter the meaning of C++ here, but I will still read the reformatted expressions once to be sure no token was lost.

The same pass touches other files: the hardware-version and keyboard name tables, the TVeltrakInternal constructor initialiser, Data32, the protocol clock, GroupBit and ReadSetting in a header, and the USB request builder. The pty-based test helper also gets explicit includes for deque, string and vector, because it uses std::deque in TResponder. That is worth doing while I am there so the helper does not depend on headers pulled in indirectly. I should also check that the formatter configuration the project uses really carries the new settings, or a later run will revert all this. Any CI format check needs a look too.

For testing, there is no new behaviour to pin down. The existing unit and pty-based tests should pass unchanged, and they are the guard that the reformat moved no logic. The one extra check I want is that running the formatter in check mode over the tree reports no differences afterwards. That proves the code now matches the style and will stay stable.